The main-window text-fit test walks the notice labels by the raw range 1013 to 1021, so nothing in it says which controls it is checking. The smaller-systems text test also sets the outcome's file fields directly on the outcome, which no longer matches how the optimiser outcome now holds its written system file. The test should name its controls and follow the new outcome shape.

Right now MainWindowNoticeFitsItsLabels loops over the integers 1013 through 1021. It checks that each label fits its text and carries more than 20 characters. The range happens to cover the notice headline and its eight lines, but a reader can't tell that. If the ids are ever renumbered, the loop would quietly check the wrong controls. The named ids in the control-ids header are used elsewhere now, and the main-window template test already uses names like NOTICE_HEADLINE, so I'll include that header. I'll iterate over an explicit initializer list: NOTICE_HEADLINE, then NOTICE_LINE_1 through NOTICE_LINE_8. I'm choosing a named list over a range computed from NOTICE_HEADLINE because the list states the set outright and does not assume the ids are contiguous. The assertions inside the loop stay as they are.

The optimise outcome now keeps its file inside a systemFile member, so the written flag and the file name are reached through outcome.systemFile.file. SmallerSystemsTextsFitTheirLabels builds a worst-case outcome to size the result label: stopped, 999 combinations, 599.9 seconds, and a long file name. It has to set written and fileName along that new path, or it won't compile. I keep every value the same, so the test still checks the longest message against the label.